On a POSIX terminal the console output misbehaves in two ways. Each colour change also forces a black background, which overrides whatever background the user chose. Progress lines also end in CR LF, but lines on a POSIX terminal end in LF alone. Colours should change the foreground only, and every line should end with LF.

Today TerminalConsole maps the console attribute bits to an SGR index and writes "\x1b[<fg>;40m". The ";40" part forces a black background, so on a light or custom-coloured terminal every coloured line gets a black band. Dropping it and sending only the foreground code leaves the background to the terminal. The progress lines reach WriteFlush ending in CR LF, and WriteFlush passes those bytes straight to write(2). I want WriteFlush to run the bytes through WithLfLineEnd first and hand the result to a private static Write that keeps the existing EINTR retry loop.

WithLfLineEnd changes only a final CR LF, so control sequences, which carry no line end, pass through unchanged, and a CR in the middle of a line stays. The plain progress path and the stderr writer in main need the same LF treatment on non-Windows systems. Tests should check that stamped lines end in "\n" alone, and that on a pty the SGR sequences carry no background code.